When a settle message is lost, the orchestrator repeats CutoverNotify or ActivateTarget on its interval. It does this even to a node it has not heard from since it last sent, so a frozen or dead node has repeats pile up on its way. The orchestrator should send nothing more to such a node until the node is heard from again, then resume at once. Migration must still complete afterwards.

Today the orchestrator's repeat of CutoverNotify or ActivateTarget fires every repeat_interval() after a loss, whoever the recipient is. The settle tests only check that a lost message is made good and that nothing goes again before its time. Nothing stops repeats toward a node that has gone quiet. For a frozen node they queue up, and all of them arrive once it thaws. For a dead node they are wasted. I want the orchestrator to track, per peer, whether it has heard from that peer since the last saying. It repeats only when it has. Once the peer is heard again, the pending repeat should go out promptly rather than waiting a full interval. I prefer this to backing off the interval, because it ties sending to evidence of liveness and not to a guessed delay. The handler probably needs a "heard since last said" mark that any inbound message from that peer sets. The timer path needs to consult that mark.

The test harness needs a way to make a node silent for a span, which I'll call wire.silent_for. The test loses the CutoverNotify to the source and makes the source silent for ten intervals. It then advances two intervals and expects zero deliveries. Next it clears the silence, advances 1ms, and expects exactly one delivery and a completed move. I'll also extend the header comment to state the new rule.